The comments on kBriefLargeFrom and reserveBriefly misdescribe what short-lived buffers get. They claim such a buffer takes at least one whole large page, with the excess given back when it goes. The comments should state the real behaviour and the real reason the threshold pays off, so readers reason correctly about memory use.

Today the comment on kBriefLargeFrom says buffers from that size up are put in large pages because some thirty 4 KB faults cost more than one large page. The comment on reserveBriefly adds that the buffer takes at least one whole large page, with the memory beyond what it needs given back when it goes. That is not how the benefit arises. Such a buffer is given room the way reserveLarge gives it, through prepareLargePages over the capacity and the used part. Its memory is then faulted in by a call or two instead of a fault every 4 KB. That costs about half as much, and it helps even when the memory ends up in small pages. Room the buffer never touches takes no memory, so nothing has to be given back.

I am rewording both comments and leaving the 128 * 1024 threshold and the code as they are. Describing these buffers as reserving large pages would invite someone to worry about waste, or to remove the path where large pages are unavailable. Nothing here changes behaviour, so no test is needed. Other comments that repeat the "whole large page" claim probably need a look so they say the same thing.